When tesmor-arena is given an --engine1 or --engine2 command whose program does not exist, it does not say so before the match begins; the problem shows up only once games try to start the engine. The arena should refuse such a command at start-up, with a plain message naming the missing program. If a match ends before any game has finished, for example when it is stopped at once, the summary should say that no game finished instead of printing a score and Elo range. The arena's engine and game description types should also be renamed to clearer names.

Today ParseOptions checks only that each --engine option is present, then takes the engine name from the last path part of argv[0]. Nothing checks that argv[0] can actually be run, so a typo passes parsing and probably turns into failed games later, deep inside PlayGame. I want to reject it right after the "is required" check, where argv is known not to be empty. I'll look the program up with FindProgram and fail with "no program <argv[0]> to run" if it comes back empty. That reaches main's existing error path, which already prints "tesmor-arena: " and the help hint. I still need to confirm that FindProgram resolves names the same way the engine launch does. A bare name should be searched on PATH, and a name with a slash should be checked as given. Otherwise the check could reject commands the launcher would run, or accept ones it cannot.

I'm doing the check while parsing, not inside PlayGame, so the user gets one clear message before any output or games file is written. The name defaulting runs after the check and is unchanged.

The second need is in Tally::Summary. With games_ at zero, the Wilson interval and the Elo difference mean nothing, and may not even be finite. So when no game has finished, the summary prints "No game finished" and skips the score line. The record lines and the losses-by-reason lines stay as they are. I'm also rewording the interrupted count to "Interrupted and not counted: N". It then reads correctly for any N, including 1.

Renaming EngineSpec and GameSpec to EngineSetup and GameSetup touches the header, Tally::Add, GameLine, GamesFileLine, PlayGame, MatchOutput::GameEnded, RunGames, MakeGames, main, and the referee and process tests, with the local variables renamed from spec to setup. It changes no behaviour. Tests should cover three things. A missing engine program is refused at parse time with that exact message. A summary with only interrupted games says no game finished and shows the interrupted count. And the existing referee and process tests still pass under the new names.